The main window's handling of the clock link has grown awkward. An error box from the link is modal, so the main window cannot be closed while one is open. During a single outage, every fresh device object shows the same identification error again. After the clock is swapped for one of another family, the title and About box keep the old brand. Waiting for the clock freezes the window. I want non-modal link messages that close with the window, one error per outage, branding that matches the current object only, and a wait that keeps painting but ignores input.

Today the test rig does what the application does. It builds a CClockDevice with CKerovantDlg::MessageHandler() and gives the window a pointer to that raw device slot, plus the settings. The window replaces the object on its own thread and writes the new pointer back through the slot. While that runs, both the window and the slot are null. Link messages go to whichever window was built last, through a global. The title comes from a global product index, not from the object currently shown. Ownership is split between the application and the window, and that split causes most of the trouble.

I am moving ownership into a single connection object. It holds the device as a shared_ptr, does the replacement itself, counts generations, signals when the device changes, and hands messages to a presenter callback the window registers. The window then only reads through it. The alternative, keeping the slot and adding more locking, would leave the null gap and the message global in place. With this design the title can come from the shown object's own product index. A new object starts unidentified, so a swapped clock loses the old brand right away.

The existing tests change in several ways.
- The Rig builds and starts the connection, and Device() now returns a shared_ptr.
- Tests that replace the object must now wait for deviceReplaced, because the swap is asynchronous and the window is no longer null in between. The check that the device is null mid-replacement goes, in the replacement test and in shutdownCollectsReplacementOnItsWay.
- replacesDeviceEvery16thOfflineRefresh checks the connection's generation, round + 1, instead of comparing pointers.
- WaitIdentified uses the device's own poll count rather than the simulator's count of kCmdTimeCodeStatus. The simulator's tally is probably not tied to the current object.
- The message-box test now expects a non-modal box.

New tests need to pin down each requirement.

For repeated failures: a clock that ignores the family-ID request should give four boxes, one per run, each blocking that run until OK is pressed. After that the cause label reads "The clock does not answer: Failed reading Family ID". The next two objects then each make four family reads, show no box, and give the same cause. After a successful identification the cause is empty, and a new failure shows a box again. So suppression lasts one outage, not forever.

For closing: the app-level test opens the main window, waits for a link box, and checks that the window is still the active modal widget while the box is not modal. It then closes the window and expects Rejected, the box gone, and the link thread released, seen as more family reads.

For the swapped clock:
- Family 0x0150 reads "TORVEX - Set".
- After a swap to 0x0350 with an 80 ms slow family read, the title falls back to "Control for Orvessa" and About to "Configuration Utility Orvessa".
- Once identified, both read "QVR-Set".

The About box is answered through a modal-answer seam so the test never blocks.

For waiting on a missing clock: the wait is 40 checks 50 ms apart, so I allow 1900 to 4000 ms. The refresh timer has to fire at least five times meanwhile. A busy scope and a wait cursor must be active, a click on OK must not count, and afterwards the window stays visible with no override cursor left.

In the shutdown tests, app.Connection() should equal the window's connection. The comment should also name replacement threads among those that must end.